During a batch run the plug-in's progress window is always hidden, so nobody can see how far a long run has got or stop it from the window. I want an opt-in: with `Show=1` under `[Window]` in orvel.ini (or the matching environment setting), the window appears for the run. It should show "n/total" and a matching progress position at each code, and disappear at the end, on a stop request or on an error. A stop or an error must still keep the lines already collected. Any other value, or no setting at all, keeps today's fully hidden behaviour.

Today the Windows progress form, TfrmWait, is a real top-level window that is created hidden and stays hidden. Its only visibility hook, Hide(), does nothing in the test build. The batch run already creates the window and reports a stop through it. The missing piece is a setting that decides whether the window is shown and, when it is, keeps its count label and progress bar current. I plan a ProgressWindowSetting that reads ORVEL_SHOW_WINDOW first and then Show in section Window, and treats only the exact string "1" as true. Being strict means "yes", "2" or an empty value cannot show the window by accident. The test build's form gets ShowForm, HideForm and UpdateProgressControls so the run logic can be exercised off Windows.

The code suggests an obvious shortcut: since the window is real, simply always show it. I am not doing that, because a host that never saw a window pop up would suddenly get one, possibly on top of everything else. When the window is hidden, I also leave its controls exactly as they were made, with the count at "-/-" and the position at 0. Updating them would be wasted work, and pinning them shows the hidden path really takes no part.

The fixture needs a way to watch the window at each step. The pending_stop hook is called whenever messages are delivered, so I record the window's shown flag, count text and position there. I skip calls made while downloads are waiting and calls made after a stop was requested, because those are not per-code steps. The same hook can return true at a chosen step to simulate the stop button.

The tests need to pin several behaviours. With three codes, the steps read 1/3 at 33, 2/3 at 66 and 3/3 at 100, so the position is the integer share of the total. The window must be hidden afterwards and all three lines must be written. For each of "0", "", "2", "yes" and a missing orvel.ini, every step must show the untouched hidden state. A stop at step two must hide the window and leave one collected line. A download that throws must hide the window and leave the single earlier line. That error must also be reported once, as the existing message "処理中にエラーが発生しました" followed by "\r\nbroken".

Several other places have to follow. The shipped orvel.ini and the guides need the new Window/Show key with its default of "0", and the defaults checker should list it. On Windows the shown window stays on top of other windows, so a message box raised during a run would open behind it. I need to keep this thread's dialog boxes on top while the window is shown. Alt+X should still reach the form when the stop button has the focus. That button's caption should be drawn in UTF-16, like the labels, because Shift-JIS bytes would be misread wherever the form's font is missing.